Callers that want a model directory's metadata currently have to locate the metadata file themselves and then load it. They should get the loaded document in one step: nothing when the directory has no metadata file, and a load error when the file is present but cannot be loaded.

Right now `find_metadata_file` gives back an optional path to the first metadata file in a directory, and `load_inference_metadata` turns a path into a document or a `MetadataError`. Any caller that starts from a model directory has to join these two by hand. Doing that means unwrapping the optional, then carrying the error forward, and it is easy to lose the difference between "no file here" and "file here but broken."

I'll return `std::expected<std::optional<InferenceMetadata>, MetadataError>`. A missing file is a normal outcome and comes back as an empty optional. A present file that fails to load comes back as the loader's own error, passed through unchanged. I'm not making absence an error variant, because that would push callers to match on error kinds just to notice that no file exists. The declaration goes in the header next to the loader.

A test should check an empty directory, a JSON file that loads, and a directory that also has an `.yml` file. In that last case I expect the YAML file to be the one picked, which would make the call fail with "Parse error: YAML metadata is not supported yet". That depends on the order `find_metadata_file` searches in, so the test pins it down.